When a command keeps failing the same way, the next message box fills up with the same note over and over. Past six notes, the box cuts off the rest with a "(N more on standard error)" line. Repeats should appear once, so the box shows each distinct problem, all of them, and nothing is hidden behind a count.

Right now `Note` forwards every note to the UI's own `Note`, which is standard error and the trace. It keeps the first `kNotesPerBox` (six) notes in `g_notes` for the next box and counts the rest in `g_notesLeftOut`. `TakeNotes` joins the kept notes with blank lines and, when any were counted, appends the "more on standard error" line. The cap exists because a command failing repeatedly produces many notes, but those are mostly the same text. So the cap drops distinct notes that happen to come late and keeps duplicates. The better fix is to skip a note already held: `std::find` over `g_notes` before pushing. The cap, its counter and the suffix then go away, and `ForgetNotes` just clears the vector. The UI still gets every note, repeats included. The linear search is fine because the list holds only distinct notes since the last box, probably few. The file needs `<algorithm>`, which I still have to check. The test should pin down three things. Notes "1", "2", "1" give a box detail of exactly "1\n\n2". A second box right after has empty detail. The old batch-limit case is replaced.